On Windows builds, the desktop program opens no window. The shell factory only knows the WebKitGTK backend, and otherwise returns nothing. A Windows build with WebView2 available should get a working window backend, the same way Linux builds do.

Right now newShell checks MIRVALE_HAVE_WEBKITGTK and returns modules::NewWebKitGtkShellOnDemand(). In every other case it falls through to returning nullptr, with a comment saying the build has no window backend. So a Windows build, even one that has WebView2, behaves as if it had no shell at all. What I need is a second backend branch. I'm adding it as an #elif on MIRVALE_HAVE_WEBVIEW2, not as an independent #if, so that WebKitGTK keeps priority and only one return is compiled. The header include gets the same build guard, so builds without WebView2 never see it.

The nullptr fallback stays in place for builds that have neither backend. The early-return path above the backend choice stays as it is. Unlike the WebKitGTK branch, shell::NewWebView2Shell lives in the shell namespace and isn't on-demand. That factory and its header are added elsewhere and need checking, and the build system has to define MIRVALE_HAVE_WEBVIEW2. A test should show that a WebView2 build gets a non-null shell and a build with neither backend still gets nullptr.